The level-file loader writes its progress and error messages straight into the game's debug log, which lives in the persistence layer. Because of that, the level-data code cannot be built or tested without pulling that persistence code in. That is the wrong way round for a lower layer. The loader should report through a logging interface that belongs to the core layer. It should stay silent when no log is attached. The messages should still reach DebugLog.txt when the game runs, with the same wording and error numbers as today.

Right now LoadLevelFile and InitLevelFile include "persistence/debug_log.h" and call DebugLog().WriteError and DebugLog().WriteToLog directly. They do this when DeSerialize throws a GameError, when it throws bad_alloc (logged as error 7 "Out of memory"), for the "Init Level File" line, and for the "not loaded" line that only appears when the reason is not a missing file, an empty file, or a load that stopped partway. Those calls are what tie level_data to persistence.

I will have the loader call the free functions LogLine and LogError from "core/log_sink.h" with the same arguments. Those functions forward to whatever LogSink is registered. cDebugLog becomes a LogSink whose Line and Error overrides call WriteToLog and WriteError. The debug-log source registers DebugLog() through SetLogSink during static initialisation, so the game's log is the target before any lower-layer code writes.

One alternative is to pass a logger into LoadLevelFile and InitLevelFile. That would touch every caller, and other lower layers would need the same plumbing, so one global sink fits better. Because registration runs at static initialisation, the null-sink path needs a look. LogLine and LogError should probably do nothing when no sink is set, so that level_data tests linked without persistence still run. The messages and the g_blnLogging gating stay inside cDebugLog, so the output should not change. A test should pin two things: a failing DeSerialize reaches a registered fake sink with location "InitLevelFile" and the GameError's number and description, and loading with no sink registered does not crash.